When a live station stops sending data for a while, the reported play position keeps counting up with the wall clock even though the sound output has run out of audio and gone silent. The position should stop while the sound has nothing to play, so it stays honest with what the listener actually heard. A short stall that the output's own cushion of buffered audio absorbs should not affect the position at all.

The position tracker in the playPosition test is driven by a fake clock. A "wait" advances that clock in 1000 ms steps and appends matching bytes to the timeline, so data and time always arrive together. Nothing in a wait tells the tracker what the sound has actually been given. As a result, a position computed from elapsed running time cannot tell a healthy stream from one that has stopped delivering. I want the tracker to know how far the sound has been fed. Running time beyond that point, less the output's cushion, should then not count. I prefer this to pausing the tracker on a stall, because the sound keeps playing from its buffer for a while and a short gap should cost nothing.

In the harness, each wait step needs to report the reached point to the tracker, through a call like caughtUpWith(reached()). The step needs to be finer, 100 ms, so that feeding and time interleave closely enough to observe the cushion. A new "stall" verb advances the clock with no data and no report. I need two rows. A 1000 ms stall should still end at 8000, exactly as if nothing happened. A 3000 ms stall should end at 8900, short of the clock, since it goes past the cushion. The earlier rows, including the pause and seek cases, should still pass at the finer step.